The platform layer offers no means of asking where an existing file or folder actually is. Two spellings of one place compare as different: relative or absolute, with "." or "..", through a link, with different letter case, or with short names on Windows. Callers need a single canonical text per place, on Windows and elsewhere, that fails cleanly when the file is missing or the buffer is too small.

The platform layer already wraps things like short path names and drive types, but nothing turns a path into the form the system itself holds. On Windows I want to open the path and ask the handle for its final name, so links are followed and names come back normalized. The open uses no access rights and full sharing, so a file another program holds without sharing can still be named. FILE_FLAG_BACKUP_SEMANTICS is needed so folders open as well. GetFinalPathNameByHandleA returns "\\?\C:\..." or "\\?\UNC\server\...", and paths are not written that way elsewhere. So I strip the "\\?\" prefix, and I turn the UNC form back into "\\server\...". On the other side realpath does the same job, and I run it on NativePath(path) the same way the neighbouring calls do.

Edge cases: the result must not be truncated. A name longer than the 1024-byte scratch buffer fails. So does one that does not fit `size`, which sets ERROR_BUFFER_OVERFLOW, or ENAMETOOLONG on the other side, where realpath's buffer must be freed either way. A path that does not exist returns -1. The header comment should state that contract. A test should check that a relative path, one with ".." and a differently cased spelling give the same text. It should also check that a missing file and a buffer that is too small both fail.